Decoding long base64 text is slower than it should be. Its hot loop, which takes sixteen characters at a time, costs one table look-up per input character, and that loop is limited by its loads. I want the bulk path to run measurably faster on large inputs. Output must not change by a single byte, and neither may the handling of non-symbol characters, padding, tails shorter than sixteen characters, or where decoding falls back to the slower paths. It has to give the same results on little- and big-endian machines. Throughput on big payloads matters to callers.

Today, once the decoder reaches a group boundary, it runs a loop that reads sixteen characters per pass as four calls to `decode_four`. Each call does four look-ups, one in each of the `kBase64At0`…`kBase64At3` tables, and ORs them into a 24-bit group, with `kBase64Bad` set if any character is not a symbol. So each pass costs sixteen dependent-free table loads before the bad-bit test and two six-byte stores through `store_be64_prefix`. With so little arithmetic, the loads set the pace.

To halve the loads, I read two characters as one native 16-bit word with `memcpy`, which is safe when unaligned, and look the word up in a 65536-entry `uint16_t` table. A valid pair gives its 12 bits, the first symbol's six above the second's, plus a marker bit 0x8000. Any pair containing a non-symbol gives 0. That makes eight loads per sixteen characters. The table is 128 KiB, but the 64×64 symbol pairs touch only about 24 KiB of it. I build it `constexpr` from `kBase64Alphabet`. The index has to follow `std::endian::native`: on little-endian the first byte is the low byte, on big-endian the high byte. Otherwise big-endian machines would decode wrongly. A wider SIMD approach is the other obvious route, but it would bring per-target code. This keeps the same scalar shape and the same tables-driven style the file already uses.

Validity is the AND of all eight entries' marker bits, so one non-symbol anywhere among the sixteen characters clears it and the loop breaks before storing anything. That keeps the current fall-through into the four-at-a-time loop and the per-character path, which handle bad characters, padding and the tail exactly as before. To build each group I shift the first pair's value up by 12 and XOR in the second. I XOR with a constant holding the marker at bit 27 and bit 15, which clears both marks when the entries are valid. The garbage produced when a pair is invalid is harmless because it is never stored. I interleave the work so the first eight characters' combining overlaps the second half's loads.

The stores change from two six-byte prefixes to one eight-byte and one four-byte store. The first word carries group a in its top 24 bits, b below, then the top 16 bits of c. The second store holds c's low byte followed by d. I need to check that `store_be64_prefix` writes exactly the requested count, so the four-byte store never runs past the twelve bytes the caller's buffer accounts for. I put the loop in a `noinline` function, `decode_blocks`, so its many live values get the registers to themselves rather than competing with the outer function's state. It takes `o` by reference and returns the new `p`, and the caller becomes one call. I also add `__builtin_prefetch(p + kBase64ScanBlock)`: the next end-of-text scan reads a block ahead, and a prefetch past the buffer cannot fault.

The old `decode_four` stays in use for the remainder loop, so the four per-position tables still matter. The new table probably adds noticeably to binary size and build-time constant evaluation, which I should keep an eye on.

Tests should decode every ordered pair of alphabet symbols inside a full sixteen-character block and compare against the per-character path. They should put a non-symbol, including '=' and bytes above 127, at each of the sixteen positions and confirm the result matches the slow path. They should try lengths just below, at and just above multiples of sixteen, and start offsets that are not word-aligned. Ideally a big-endian build runs them too.